Two reader windows, or a window and the command-line tool, can each mark words in the personal known/new lists. Each writes its whole in-memory list over the file, so the last one to save silently erases marks the other just made. Worse, if a list file exists but cannot be read, the next mark rewrites it from an empty list and the reader's words are lost. The lists should keep every program's marks, should never be overwritten when their contents are unknown, and the reader should be told plainly when nothing will be saved.

Right now PersonalWords::Load reads both files with ReadFileBytes and only adds a line to the warning when a read fails. The list stays empty in memory. Save then runs create_directories and WriteFileAtomically with mode 0644, writing whichever list changed. Two failures follow from this. First, a list that failed to load is still written at the next SetMark, replacing the reader's file with an almost empty one. Second, nothing ever checks whether the file changed on disk since Load. A second window or the tool saving in between has its marks dropped by our atomic replace. DefaultFolder also falls back to "." when HOME is unset, so the lists can end up in whatever the working directory happens to be.

The fix is to do every change as one read-modify-write under a lock on the folder. I'll route that through the shared private-folder helpers the word book and settings are moving to, so I don't hand-roll locking here. I'll add a Change method that takes a callback. It opens a FolderChange. For each list whose stamp differs from the one recorded at Load or the last save, it re-reads the file. Then it runs the callback against the fresh lists, and writes back only the lists the callback reports as changed. A simpler option would be to re-read unconditionally before each mark, but comparing stamps avoids reparsing a large list on every click. When a re-read happens I bump m_generation, so callers holding a MarkIndex can tell it is stale.

Each list gets its own FileState with unreadable, told and stamp. An unreadable list is never written during this run. The warning about it is shown once, whether it is caught at Load or later during a refresh, and std::exchange on told takes care of that. If the folder itself cannot be opened at Load, there are two cases. When it simply doesn't exist, that is fine and stays silent, because it will be made at the first mark. Otherwise both lists are marked unreadable and the reader is told nothing will be saved this run. Change then applies the edit in memory only. If FolderChange fails at the time of a mark, the edit is still applied in memory and the message says the mark lasts until the program closes.

SetMark and ImportKnown both move their bodies into the callback, so the RemoveKey and insert logic runs against the refreshed lists. The MarkIndex for the import is built inside the callback for the same reason. An import into an unreadable known list needs an explicit message, because otherwise the report would show words as added when they were never saved. Load also clears leftover temporaries for the three file names, word book included, since they share the folder. DefaultFolder now returns an empty string when there is no data home at all, which keeps the lists in memory only.

Two smaller additions come along. MarkIndex gets Apply, so a window can update its index for one mark without rebuilding it. MarkIndex's constructor reserves space in m_byEntry and m_byWord, capping the entry reserve at the dictionary size, because very large lists otherwise rehash repeatedly.

Tests should cover these cases. Two PersonalWords on the same folder each mark a different word, and both words survive. An unreadable known file is left byte-for-byte untouched after a mark, with the warning given once. A refresh that finds a file deleted yields an empty list and a cleared stamp. An import into an unreadable known list reports that nothing was saved. Apply, including with WordMark::None, matches a freshly built index.